The program watches the clipboard by putting its window at the head of the old clipboard-viewer chain. It answers to every viewer behind it and it is cut off as soon as a session-end query arrives, even when another program later cancels the logoff. The program should listen without becoming the chain head. It should keep watching after a cancelled session end and stop only when the session really ends.

Today the desktop layer's JoinClipboardChain registers the main window as a clipboard viewer. The program then heads the chain, so GetClipboardViewer returns its window, and LeaveClipboardChain takes it out again. The second-copy tests pin this exactly: they expect GetClipboardViewer to equal the surviving program's window, which would catch a duplicate instance that took over the chain. I am replacing the chain membership with a listener that StartClipboardListener starts and StopClipboardListener stops. I take this way over fixing up the chain handling. As chain head the program has to pass every notice on to the viewers behind it, and on the session-end path it took itself out of the chain when merely asked. In ExitProgram I also move the stop ahead of removing the tray icon, so no copy is taken once the icon is gone.

With the new approach the program never becomes the chain viewer, so those assertions flip. Both second-copy tests should expect GetClipboardViewer not to be the program's window, with a message saying the program joined the viewer chain. The other checks stay as they are: one main window, no second tray icon, and the survivor responds and ends with zero. The session-end test needs to pin down two things. After a cancelled WM_ENDSESSION a copied link is still taken and resolved. After a real one the program hears nothing more while other viewers still do.